After pasting an image onto a tile, stepping the palette offset up, undoing the paste from the sheet view, then stepping the offset back down, the offset edit disappears from the undo log. Undoing "Palette Offset" should still return the tile to what it held before the paste.

Today an edit whose absorbed steps end where they started reports undoesItself, and the picture step drops itself from the log when _before and _after match. Here the offset goes up and back down, so they match. But the paste was undone on another stack while this step sat above it. The step's recorded value still carries the pasted picture, and it is the only thing standing for it. Dropping the step loses that, so "undo Palette Offset" can no longer take the tile back past the paste.

I will keep the check on _before and _after, and also ask the log what the entry would hold if this step were skipped. The step drops only when that also equals _after. For that, the log needs a way to give an entry's value with one step ignored. Entry::value can take a skipped step key and fall through to the next applied step or to the base. An unknown entry yields a default value, which should not match a real picture, so the step stays; that is probably the safe default. The comment on undoesItself in the base class has to say that the log must agree too. The test pastes, steps up, undoes "Copy Tile" from M1, steps down, undoes "Palette Offset", and expects tile 2 to read "offset 0: 03 03 03".